The catalog grid controller's actions take an optional `QObject* sender` only to decide whether keyboard focus goes back to the grid afterwards. That makes the calls hard to read and easy to get wrong. Tests even pass the document as a dummy sender. Each action should do just its own job, and the window should decide where the keys go after a button or menu click.

Today `hideRepeatsButtonClick`, `turnOnSortingClick`, `toggleLineWrapButtonClick` and `setSpacingClick` each take a `sender`. A non-null sender is the only signal that a click happened, so it decides whether focus is handed back. `focusGridUnlessPlayingAll` returns early without one, and otherwise focuses the sink while all bookmarks play, or else the grid. The repeats toggle does something different: it calls `m_grid.focusGrid()` whenever it has a sender, even while all bookmarks play. Likewise, `realBookmarksGridDblClickCell` carries a `fromButton` bool that only gets passed on to `playFromGrid`, and every caller here passes false. I want to drop all of these parameters. The toggles become `toggleHideRepeats`, `toggleSorting`, `toggleLineWrap`, `setSpacing(style)` and `activateCell(row, column)`, and the focus step becomes a public `handBackKeys()` with no sender check. The form calls it after the Spacing, Sorting, Previous, Current and Next buttons and after the View menu spacing items. For Repeats the form calls `BookmarksGrid->focusGrid()` directly, which keeps that path's unconditional grid focus rather than switching it to the play-all rule.

I could keep a bool argument instead, but that just renames the same coupling. It is clearer when the caller that knows a click happened also does the hand-back. `playFromGrid` should take named values, asker Grid and Enter vs DoubleClick, in place of the bools. The Spacing1 and Spacing2 lambdas can share one loop. The playing controller's button methods are probably being renamed in the same way and need a look. Tests should call `toggleSorting()` and `activateCell` directly and still see the sort order and the editor open. Ideally they should also check that the grid controller leaves focus alone when nobody calls `handBackKeys`.